The text import window's instructions show the opened database path from the global settings. The database actually open belongs to the main window's session, so the path shown can be the wrong one. The instructions should name the database the main window really has open.

Right now TextImportWindow::Instructions builds its "Opened the DB name" line from Settings().dbPath. Other parts of the code are moving the open-database state (dbPath, dbOpen, the scale and department lists) into a Session that the main window owns. ConnectMainDatabase and CloseMainDatabase now take that session. The global Settings copy of dbPath is therefore no longer the place that tracks which database is open, and reading it here can show a stale or empty path.

The fix is to read MainWindowSession().dbPath, which is what the Excel import window and ListEditor's print header are switching to as well. That means including db/Session.h and mainwindow/ChildWindows.h. I could thread a Session reference through the window's constructor instead, but the other child windows use the accessor, so I follow them. A test should check that the instructions line matches main->DbSession().dbPath, as the Excel import test does. It should cover both variants, before and after the layout window, since both carry the same DB-name line.